Restoring a saved session is heavier than it needs to be. Every restored or sleeping tab gets a full web view the moment it joins the strip, even though it loads nothing until the user selects it, and the strip is laid out again for each tab as it arrives. With many tabs this wastes memory and start-up time. A restored tab should hold only its pill until it is first selected. On that first selection it should open exactly the address it was stored with, not treat that address as text the user typed.

Today every tab in TabsController is made whole. makeTab builds a Tab with the session and the related view, and the Tab constructor builds a WebView and its LoginForms straight away. makeTab then connects the page handlers and emits tabCreated_ so other controllers can hook in. onInserted calls it for every record and only skips the load for a tab that is not Live. A sleeping tab therefore carries a web view that sits idle until onSelected marks it Live and loads its address. Each insertion also calls rebuildTabBarLayouts, so restoring a session rebuilds the strip once per tab.

I will split the tab from its page. Tab gets a plain constructor that makes only the pill, plus a makePage that builds the WebView and LoginForms once and does nothing if a page already exists. It also gets hasPage. In the controller, makeTab becomes makePage(tab, id, related). It creates the page, connects the page handlers and emits a renamed pageCreated_ signal, because what listeners care about is the page, not the pill. The select and close handlers belong to the pill, so I move them out of connectPage into onInserted, where they are wired for every tab. onInserted makes the page only for a Live record, and only then consumes pendingRelated_. onSelected makes the page when it wakes a sleeping tab.

On waking, the current code passes the stored address through normalizedURLFromInput. That treats the address as something typed, which is wrong for an address we saved ourselves. I will use historyURL instead, so the tab opens at its address as it was stored.

Every place that reaches for web() must now allow for a missing page. Tab::detach stops and disconnects the view only if one exists. onRemoved asks the window to remove the web view only when the tab has a page. Closing is the subtle part. requestClose and closeAll both call web().tryClose(), which would dereference nothing for a sleeping tab. I will route both through an askToClose helper. It calls tryClose when there is a page and otherwise closes the tab directly, since a page that was never made has nothing to confirm. Outside this file, SessionController's check for the untouched start-up tab must test hasPage before canGoBack. AppDelegate must subscribe to the page signal and replay it only for tabs that already have a page. Other uses of web(), such as findBar or the passwords and notification watchers, probably still need a look to confirm they only run on tabs that have pages.

For the repeated layout, I could debounce rebuildTabBarLayouts on idle, but a simple flag is more predictable. The controller gets its own restore(session). It sets batching_, calls model_.restore, clears the flag and rebuilds once. onInserted and onFoldersChanged skip their rebuild while the flag is set. onRemoved still rebuilds every time, which is fine because the start-up tab is closed only after the batch ends. SessionController will call this controller method instead of going to the model directly.

The restore test should pin down that a restored tab that is not selected has no page at all, rather than merely having no URL. It should also check that selecting each tab loads the stored addresses in order. It would be worth adding a test that closing a sleeping tab, alone or through closeAll, removes it without needing a page.